Two bulk SQL updates are slower than they need to be on large databases. The first copies a field's crop group codes from its last crop of the year. The second restores crop columns that were set aside earlier. Both evaluate a correlated lookup once for every column they set, so the same crop or set-aside row is looked up several times per updated row. The wanted result is that each row is looked up only once per update, with exactly the same values written as today. These steps run over every field and crop, so the cost adds up.

`copyCropCodesToFields` builds four SET clauses, one each for KulturGruppe, FRU_ARTGRNR, AlGlSonst and ALoderGL. Each clause carries its own correlated subquery into Anbau, matching BetriebsNr, Jahr and Parzelle, ordered by FruchtNr DESC, ID DESC, LIMIT 1. So every Schlag row pays for four ordered searches that all land on the same Anbau row. `restore()` does the same thing for whatever columns `m_columns` holds, running one `SELECT K.col FROM AnbauBeiseite K WHERE K.ID = Anbau.ID` per column. AnbauBeiseite is probably a temp table that has no index on ID, so each of those lookups may be a full scan.

The fix is the row-value form of UPDATE, `SET (a, b, ...) = (SELECT a, b, ... ...)`. The subquery then runs once per row and fills every column from the same chosen record. I prefer this to an UPDATE ... FROM join. The ORDER BY ... LIMIT 1 pick of the last crop stays exactly as it is, and the EXISTS guards keep their current meaning. For `restore()` I also create an index on AnbauBeiseite(ID) first, in the temp schema, with IF NOT EXISTS so that calling restore more than once does no harm. This needs an SQLite new enough for row-value UPDATE (3.15 or later). I still need to check which library version the project links. In the joined column list, `%1` appears twice in the template, and QString::arg replaces every occurrence, which is what I want here.

Edge cases: the copy step already skips fields with no crop through its EXISTS guard, so the subquery always finds a row where that guard holds. In restore, the `WHERE ID IN (SELECT ID FROM AnbauBeiseite)` clause stays, so rows that were not set aside are left alone. If `m_columns` were empty the statement would be invalid. That was already true before, because the old code produced an empty SET list. The column names come from our own list, so splicing them into the statement is no new concern. Creating the index assumes AnbauBeiseite lives in temp. I'll confirm that where the table is created.

A test should check that after the copy step each field holds all four codes from the Anbau row with the highest FruchtNr, ties broken by highest ID. It should also check that fields without a crop keep their old values, and that a restore after modification puts back exactly the set-aside values for the listed columns only. Calling restore twice should also succeed.